The program now keeps derived previews in a hidden ".Visninger" folder beside the photos. A backup archive should hold only the real data, meaning the photos, the tables and the manifest. These regenerable previews must stay out of it so archives are not bloated with throwaway copies.

The backup test already checks that the archive is a plain zip. An external unzip can list and test it, it holds manifest.json and Data/Indstillinger.DB, and the photos are stored rather than compressed. Previews now appear as files in a hidden ".Visninger" folder inside the picture path. "Hent Billede" writes them after a fetch, and otherwise the picture area makes them later. The backup writer probably walks the picture folder recursively, so it would sweep those files into the archive. I need to check how it enumerates entries and skip that folder, or hidden folders in general, since the picture area can recreate any preview from its photo.

For the test, I plant a real file at ".Visninger/1.jpg" under the fixture's picture path before writing the archive. Then I assert that the unzip listing never mentions ".Visninger". I keep the existing checks that the listing has the manifest and tables and that "unzip -tq" exits with 0, so the exclusion cannot break the archive.